The sway backend keeps its own note of whether it copied the bitmap to a plain-path folder, and only then tells the copy helper the outcome of the swaymsg call. This duplicates bookkeeping the copy helper can already handle. The backend should report every apply result the same way, whether or not a copy was made.

In applyStyleThenFile, a bitmap whose absolute path is not plain gets copied through m_copies.prepare into m_plainFolder. A local `copied` flag records that, and after swaymsg runs the code calls m_copies.finish(set.ok) only when the flag is set. The flag repeats state the copy helper probably already holds, since prepare is what produced the copy. Two records of the same fact can drift apart, and any other backend using the helper has to repeat the same guard. I'll drop the flag and call m_copies.finish(set.ok) on every path that reaches swaymsg, with a comment saying it does nothing when no copy was made.

This depends on finish being a no-op when prepare was never called, or when it was called and the helper has since been cleared. I still need to check that in the helper's implementation, and change it if it doesn't behave that way. The early returns, the one for a missing bitmap, the one where the plain folder cannot be used and the one where prepare fails, still skip finish, which matches what happens now. Tests should cover two cases. With a plain path, finish must leave no pending state and must not remove or keep any earlier copy by mistake. With a non-plain path, a failed swaymsg should still go through the helper's failure handling.